The FFmpeg-backed media source plays video but gives no sound. Audio tracks should be decoded and resampled to interleaved stereo float for output, and the decoder must cope when a stream's channel layout differs from what the codec first reported.

This header loads FFmpeg at run time. Each function the project uses is listed once in the X-macro table, grouped by library, and once as a #define that sends the plain FFmpeg name through PINDLE_FFMPEG to the loaded FFmpegLibrary. A call to any FFmpeg function that is missing from both places gets no such redirect, so every new call needs both entries. The new audio decoder copies codec_->ch_layout into its own inputLayout_ and builds a resampler from it. Decoded frames can arrive with a different layout, and the resampler should then be rebuilt.

To spot that I need av_channel_layout_compare. Comparing only nb_channels misses a change in channel order. A raw memcmp of AVChannelLayout is also wrong, because a custom layout holds a pointer to its channel map. So I add the function in alphabetical order next to the other av_channel_layout entries, in both the table and the defines. It returns 0 when the layouts match, 1 when they differ and a negative value on error, so I will treat any nonzero result as a change. A test should feed a stream whose layout changes partway and check that output stays stereo and correct. I should also check how the loader handles a missing symbol.